The analysis tests define their own window-less session that copies almost everything the shared headless test session already provides: the training file, the list lines, the selection, the form, the training and cardio type lists, the template name, the prompts and the progress labels. Two copies of the same fake drift apart, and a fix in one does not reach the other. The analysis tests should use the shared session and keep only what they need on top: their own record setup and the progress calls they check.

Today AnalysisSession derives straight from WorkoutSession and redeclares every member and override the shared FakeSession already has: file, lines, selected, current, form, types, cardio, templateFile, testPrompts and progressLabels, plus trainingFile(), workoutLines(), selectedLine() and the rest. Its setup rebuilds the list with WorkoutList::build(file, types), and show(n) finds the line with WorkoutList::lineOfRecord and sets current by hand. FakeSession does the same things, so the copy only adds upkeep.

I make AnalysisSession derive from FakeSession and drop the duplicated state and overrides. What stays is progressCalls, the progress(label) override that records labels and calls, and the setup that opens workouts.dat in the test folder and writes the records. The list rebuild becomes refresh() and show(n) becomes selectRecord(n). I still need to check that these two helpers build the list from the type list and set both the selected line and the current record the way the local code did; otherwise the tests would check a different selection. Setup keeps setting current to the record count after the refresh, so a fresh session still points past the last record.

FakeSession itself needs two fixes before it can serve as a base. It declares cardio a second time between the trainingTypes() and cardioTypes() overrides, a duplicate member that has to go. Its progressLabels is a QList<QString>; I make it a QStringList so it matches what the analysis tests kept and compare against. No test logic should change: the existing analysis tests must still pass, with the same progress labels and calls, now on the shared session.